Today the converter has two problems. Every converted row reports the same fixed zone "33" in ZONA, even when a point belongs to another zone. That hides whether each point was really projected into its own zone. Also, a polygon with one vertex outside the grid is written with its original Gauss-Boaga geometry. In the output layer it then sits among UTM geometries in the wrong place.

The wanted outcome has two parts. ZONA should say that the point was projected into its own zone, as "Vero" rather than a fixed number. Polygons that cannot be fully converted should be written without geometry, still marked "fuori griglia" and keeping their attributes.

Right now every converted row, whether in delimited text or a point layer, gets ZONA set to "33". This holds no matter where the point lies. For polygons, a feature with any vertex outside the grid keeps its input geometry untouched, so the test checks that it Equals the original `outside` polygon. That geometry is in Gauss-Boaga coordinates. Once the polygon is written into a layer whose other features are UTM, it appears somewhere meaningless, and a GIS user has no sign that its coordinates belong to another system apart from the STATO attribute.

For ZONA, each point is now projected into its own zone, so a single fixed zone number is wrong. The column should carry "Vero" to show that the point was placed in its own zone. I probably need to check the conversion code and the report writer together, so that the delimited-text output and the OGR layers agree. The tests compare both against the same reference.

For the failed polygon I could try to convert the vertices that fall inside the grid and leave the rest alone. That would give a mixed-system ring, which is worse than what we have now. I could also drop the feature completely, but then its attributes are lost along with the STATO explanation. Writing the feature with a null geometry keeps the row and its "fuori griglia" status and avoids putting wrong coordinates on the map. OGR allows this as long as the writer never calls geometry methods on a null pointer.

In the polygon test, reading the geometry before the branch would now dereference null for the outside feature. So the outside case should assert that GetGeometryRef() is nullptr. The normal case should ASSERT_NE on the geometry before calling toPolygon, so that a regression fails the test cleanly instead of crashing. The point and delimited tests should expect "Vero" in ZONA, and the comment above the polygon test should describe the no-geometry behaviour.